The relay's block callback costs more per block than it needs to. When the relay is on, each block passes through a chain of out-of-line member calls: one to pick the audio state, then others to copy the audio into the shared region, silence the output, or clear the active flag. None of them inline into the callback. The relaying benchmark should land close to the floor benchmark, with the relay's behaviour unchanged. The floor benchmark should also copy into areas aligned the way the shared region's are, so the two numbers can be fairly compared.

Right now `processBlock` ends by calling `processAudioState`, a member function. It acquire-loads `audioState` and then either calls `sendAudioToRelay` and `muteOutput`, or calls `markRelayAudioInactive`. Those three are static members declared in the class header and defined far down in the source file. This is a per-block path and the work is mostly two `memcpy` calls and a `memset` loop, so the call overhead and lost inlining are probably a real share of what separates `BM_ProcessBlockRelaying` from the floor measurement.

The three helpers need nothing from the instance. `sendAudioToRelay` touches only the region and the buffer, `muteOutput` only the buffer, and `markRelayAudioInactive` only the region. The only instance state involved is `audioState`. So I move the helpers into an anonymous namespace in the source file, above `processBlock`, where the compiler sees them as internal-linkage functions and can inline them. I drop `processAudioState` and put its branch straight into `processBlock`. I keep the acquire load and its comment, because a recording switched on by the pipe's thread has to be seen together with what that thread set before it. The alternative the code suggests is to keep them as static members and mark them inline in the header. That would expose implementation detail in the class interface for no benefit, so I prefer file-local functions.

The bodies move without change, so every edge case stays as it is. A mono block goes to both areas because `right` falls back to `left`. A block with no channels writes zeros through the `memset` branch. A block longer than `channelCapacity` keeps its most recent samples by skipping the excess. When `w + n` would run past capacity, the write restarts at 0. `writePosition` is published with release after both copies. The active flag is written only when its value changes, which keeps that cache line quiet for the standalone reader. `muteOutput` still returns early on a buffer marked cleared and otherwise zeroes each channel directly.

In the header I remove the four declarations. I still need to check that no test or other file calls `sendAudioToRelay`, `muteOutput` or `markRelayAudioInactive` through the class, since those calls would stop compiling. Any that exist should be rewritten to go through `processBlock`.

The floor benchmark needs work too. Today `timeRelayFloor` copies into two `std::vector<float>` buffers, whose alignment has nothing to do with the region's. I change it to map `SharedAudioRegion::totalSize` bytes anonymously and privately, so the mapping is page-aligned like the real region. It then locates the two areas with `offsetof` on `leftSamples` and `rightSamples`, so the copies meet the same alignment the relay does. If the mapping fails, the benchmark reports that through `SkipWithError` rather than continuing. The mapping is released by a `unique_ptr` with a `munmap` deleter, so early exits don't leak. This needs `<cstddef>` and `<sys/mman.h>`, and `<vector>` is no longer used.

Tests should pin down that behaviour is identical. Relaying or recording should copy a stereo block into both areas at the prior write position and leave the output silent. A mono block should appear in both areas. A zero-channel block should write silence. An oversized block should keep only its last `channelCapacity` samples, starting at 0. A block that would overrun should restart at 0. The idle state should clear the active flag without touching the audio. Then I compare the relaying benchmark against the reworked floor to see whether the gap actually narrows.